A packed .zdat file that has been cut short can still slip through without being reported as damaged, depending on where the cut lands. Cuts can fall inside the heading, at or inside a block's payload, or inside the trailing table. Wherever the file ends early, `veld verify` should exit with status 1 and a message starting with "veld: ". When the cut falls inside a block's payload, the message should name that block and its offset. `info` and `cat` should fail with status 1 as well. Silent acceptance of a short file hides data loss.

The existing coverage has a single truncation case, `VerifyNamesTheBlockWhereATruncatedFileEnds`. That one cut does not show that every truncation point is caught. What I want pinned down is that the readers never treat a short file as valid, whether the cut lands in the fixed heading after `kRow0`, right at a payload boundary, partway through a payload, or in the info table at `d.infoPos`. Some of these paths probably rely on bounds checks that only fire when a read runs past end of file. A cut that lands exactly on a record boundary might instead parse as a smaller, apparently complete structure. Any code path that lacks those checks has to be tightened as part of this work.

I'll build one packed file with several blocks, using `2 * kBlock + 100` so there is a partial last block, and decode it to get each record's `translatePos` and `translateSize`. I then pick cuts at these points: just after the row0 offset, around byte 23/24 of the heading, one byte and 24 bytes before the end, at and just past `infoPos`, and one byte in, halfway and one byte before the end of each payload. I'm enumerating these meaningful offsets rather than looping over every byte so the test stays fast while still hitting each region. `SCOPED_TRACE` reports which cut failed.

For every cut, verify must return 1 and its stderr must start with "veld: ". When the cut lies strictly inside a payload, the message must contain "block k at offset P". Cuts at exact boundaries are only required to fail, without a specific block being named, since which structure gets blamed there is less well defined. `info` and `cat --offset 0 --length 10` must also return 1, so that only verify reports the damage is not the only behaviour the test accepts.